Layouts built from XML are always drawn at a single fixed scale, so dialogs look wrong on high-DPI displays. Trees should be drawn at the owner window's DPI. Tools and tests also need to build a tree at a chosen scale, whatever the window's DPI, so scaled drawing can be checked.

Today BuildLayout takes an owner window and a Container element. Each Make* reader allocates its object with a plain new and passes only the HWND down, so nothing carries a scale. The carousels are probably also handed animation timer indices in a way that does not track a per-window count. I plan to thread one build context through the readers: the owner, a DisplayScale, and the next timer index. A helper that creates each object and sets its scale before any attribute is read keeps that step in one place, though every reader still has to be changed to call it. The header needs a second overload that takes an explicit scale. The existing overload uses the owner's DPI. A window with more carousels than timers should fail like the other broken layouts do: log the element, delete the partial tree, remove the entry and return null.

The ui_repaint tool gains a --dpi option and scales the dialog's size. SkinPreload needs the scale too, so its decoded images match the ones the tree would load. The test helper Build takes a scale. The tests should pin down three things. An image strip at 200 % and at 150 % must pick the expected frames; the kScaledStrip comment gives its expected colours. A tree built after a preload must draw the same first frame as one built without it at non-default DPI. And too many carousels must return null.